The element routines for the 2D flow fields keep their per-element work data in function-level static storage. This makes them non-reentrant and unsafe to run concurrently or nest, because two calls share the same buffers. Each call should own its working storage. The per-element opening sequence should also be consistent across the flow element routines, with numerical results unchanged.

Today ELEM2D1F holds a static Elem2DLocal e and a static Flow2DBlocks b. For each element it sets ctx.NBREL, builds a KernelMsg, gathers with zero_corner_pressure false, clears b and runs integrate_main. Related code also keeps static state: quad_point has a static console Units and a static QuadPointOut, integrate_main has a static Visc2dWords, and the ALE loop and the older routines have the same pattern. Any concurrent or nested call would overwrite another call's data. I will allocate a per-call Elem2DWork on the heap, since these blocks are probably too large for the stack, and bind e and b to it.

I also want the gather, message and integrate steps in one place instead of repeating them in every loop. I will call open_element with a default ElementOpening. I need to check that its defaults match the old call exactly: zero_corner_pressure false, a last_field the same as before, and no hooks. Otherwise behaviour changes. A test should confirm that ELEM2D1F output is bit-identical to the old output over several elements, and that two interleaved calls do not interfere.